Today, building a channel-list row calls straight into the user prompt from inside the frequency conversions. Converting a stored receive or offset frequency that is not numeric makes the conversion show a message itself. Conversion code should only convert and report what it had to change. The caller should decide whether and how the user is told. That way list and export rows can be computed without side effects and tested without a prompt.

Right now ChannelListCells passes a Prompt down into FreDataToText, and through the local TransmitCell helper into OffsetDataToText. A non-numeric stored value makes the conversion itself ask the user, and then it falls back to RxLow or "0.00000". The shared header now changes those conversions to take a FreNotices vector and record a NotNumeric notice instead of prompting. So this file has to follow: ChannelListCells and TransmitCell take FreNotices& and pass it through. I am not keeping a Prompt alongside, because the point is that cell computation stays free of UI. The fallback values stay as they were; only the reporting moves. The cells themselves (name, step, bandwidth, the pick helper) are untouched.

Every caller of ChannelListCells now has to own a FreNotices, call it, and then hand the notices to whatever reports them. The export side does this with TellFreNotices given state, paths and prompt, and the channel-list callers probably want the same pattern. I still need to look them up. One row can collect two notices, from receive and from offset. The caller decides whether repeats are reported once or each time. A test should feed a non-numeric RxFre and OffsetFre with OffsetDir 1 or 2. It should check that the cells hold the RxLow-based text and its transmit, and that the vector has NotNumeric entries.